The notebook needs one consistent way to print a moment as it appears on its lines, hours and minutes plus the date, to the nearest minute. A time just before midnight must round onto the next day's date, even across a year end. It should never print "24ч00м" or keep the old date.

I want a single static formatter on Notebook that turns hours-since-base into "HHчMMм DD.MM.YYYY". The naive approach formats the hour and minute separately from the date. That fails when 23:59.7 rounds up: it gives "24ч00м" on the old day, or a date that disagrees with the clock. So I round the whole moment to total minutes first with llround. Then I get the date of that rounded moment from Calendar::dateFromHours. The minute of the day is the difference from that date's midnight, also rounded.

Dividing minutes by 60 back into double hours can land a hair on the wrong side of midnight. So I correct with nextDay or previousDay when the minute of the day falls outside 0 to 24·60. The header needs string, and snprintf needs cstdio. The test should check an ordinary morning time, 07ч05м, and also 23:59.7 on 31.12.2025 becoming "00ч00м 01.01.2026". The second case covers the day, month and year rollover all at once.